Two problems show up in the Windows build. First, the COM settings list may not offer every port that Windows itself lists. USB serial adapters often sit at COM5 or higher, and a user with one should be able to pick it without editing settings by hand. Second, the file name box after Browse shows the path with forward slashes, the way the file dialog returns it, instead of the way Windows writes paths. Its tooltip should match. The Wine run against the simulated board should catch both, and it should be able to save a picture of the open port list.

Right now the Wine test's programThenVerify stubs the open-file dialog so it returns FImage unchanged. It then checks that EditFileName's text equals that same string. So whatever separators the test script passes in come straight back, and the check can never fail on them. Qt's real file dialog answers with forward slashes even on Windows. If the window copies that answer into the edit as is, a user sees something like C:/Users/... in a field that should read C:\Users\.... The test has to act like the real dialog, or it will keep passing while the window looks wrong.

So the stub should return QDir::fromNativeSeparators(FImage), which is what Qt would hand back. The edit should then be checked against QDir::toNativeSeparators of that path. The tooltip gets the same check, because a long path is often read there rather than in a narrow edit. On the window side, the Browse handler probably has to convert the path before showing it. I still need to look at whether the recent-files list and the stored file name should keep the native form too, or keep what Qt returned. The rest of the Program and Verify run uses the file itself, so it should not care which form the edit shows.

The port list is a separate problem. The COM settings dialog fills its combo box somehow, and on Windows it has to include whatever the system enumerates, not a fixed short range. Checking only that the configured port FPort is present proves little, because that port may be added just because it is stored. Under Wine, scripts/test-windows can map a second pseudo-terminal that the system lists, so the test knows a port name the dialog has never been told about. I pass it in as TERVOLT_TEST_LISTED, for example COM7 next to COM5, and document it in the header comment beside the other variables.

The new case, portListOffersSystemPorts, skips when that variable is empty, so a run that only maps one port still passes. It needs to reach the dialog and its combo box from the test. For that I want accessors on the window, CommInterface(), and on the dialog, ComboBoxCOMPort(), if they do not already exist. The test shows the dialog and waits for it to be exposed, since the list may only be filled on show. It then requires findText to find both the listed port and FPort. If the listed port is missing it reports the item count, which tells me at once whether the list was empty or just short. At the end it hides the dialog.

When TERVOLT_TEST_SHOTS is set, the test opens the popup and spins the event loop a little so it gets painted. It then grabs the screen over the union of the dialog's frame and the popup window's frame, because the popup is a separate top-level window that can reach below the dialog. That is saved as windows-com-list.png through SaveShot, and afterwards the popup is closed. Reaching the popup needs QAbstractItemView, and the combo box needs QComboBox.

The case goes after programThenVerify and before closingStoresTheLine. It only shows and hides the dialog and never picks another port, so the line that closing stores should stay the one the run used. The script has to export the new variable alongside the second mapping.